Generated ASP code does not quote values for national character fields (nchar, nvarchar, ntext). This happens both in SQL strings and in stored-procedure calls, so a text value reaches SQL bare and breaks the query. These fields should be quoted and escaped exactly like char, varchar and text.

Right now IsTextSqlType only accepts FieldTypeChar, FieldTypeVarchar and FieldTypeText. IsClassicQuotedSqlType repeats those three itself and adds FieldTypeDateTime. The N-prefixed types FieldTypeNChar, FieldTypeNVarchar and FieldTypeNText fail both checks. Code that asks either predicate whether to wrap a value in quotes and SingleQuoteToDouble probably treats an nvarchar value like a number and concatenates it raw.

I want one definition of "text". So I'm extending IsTextSqlType with the three national types and rewriting IsClassicQuotedSqlType as IsTextSqlType plus DateTime, not adding the N types to both lists. That way the two predicates can't drift apart again. I'm not quoting DateTime in IsTextSqlType, because that would change every caller that means strictly text. The callers of both functions still need a look to confirm none relied on the old narrower set.

The writer test should add an nvarchar argument to a procedure call. It should pin that the argument comes out quoted and passed through SingleQuoteToDouble, both with and without convert, next to the existing char and numeric arguments.